A start abort that the user has already been told about, such as a station database that cannot be opened, must end with exit code 1 and leave no unhandled-exception report in the debug log. This should hold at any start step, not only during window creation, so logs stay free of false crash reports.

Today RunMainBlock special-cases EStartAbbruch only inside the CREATEFORM step. It catches the abort, keeps its exitCode in an optional, writes "Hauptprogramm: end." and returns that code. Any similar "already told" exit raised from another Guarded step still goes through the catch-all, which calls ReportUnhandledException before rethrowing. That produces an exception report for something that is not a fault. I want Guarded itself to rethrow an EProgrammEnde untouched, ahead of the catch-all, and I want RunProgram to catch it next to EarlyExit. RunProgram then logs end.what() through DebOutObj under "Hauptprogramm"/"RunProgram" and uses end.ExitCode() as the exit code. Once that is in place, the optional and the special lambda in RunMainBlock go away and CREATEFORM becomes a plain Guarded call. I still need to confirm that the abort raised by the window derives from EProgrammEnde and carries the right code.

The existing test waited for "Hauptprogramm: end.", which is no longer written on this path. It should wait for the "Hauptprogramm.RunProgram: " line instead. It should also assert that no log line contains "- EXCEPTION -", which I take to be the marker of the report. Exit code 1, the stderr message, the absence of kReady and the Config.Free cleanup line should stay pinned.